After an export, the warning about the ADPCM predictor leaving the player's 12-bit range only comes when the movie is written to a regular file that can be read back. A movie sent down a pipe or standard output gets no check. It should be checked however it is written, so users learn that the sound will drift on the player. The warning should go to stderr so it does not mix into piped output.

Today WatchMovieFile takes a path. It stats the path and gives up on anything that is not a regular file, then reopens the file and reads the header and one record at a time. So a movie written to standard output or a pipe is never checked. The fix is to watch the bytes as the export writes them, so the header is a declaration of a class that is fed chunks through Take and asked for Result at the end. Another option would be to spill the movie to a temporary file and read it back, but that costs a second pass and the disk space for it.

Chunks come in at any size, so pending_ buffers the header until it is complete, then one record at a time until blockSize bytes are present. If the header says version 30 with host ADPCM sound, watched_ is set and the sample rate is kept. If not, later bytes are ignored and Result gives nothing. A short trailing record is never fed. The export command has to hand this watcher to WarnOfPredictorDrift and feed it every chunk it writes. Tests should feed the same movie in one chunk and in one-byte chunks and get identical excursions, and should get nothing for a movie without ADPCM sound.